Some archive entries declare a larger unpacked size than their content really has. When the preview or an extraction finds out the true size, the properties dialog still shows only the declared size under "Entpackt". It should also show the real size once it is known, so users are not misled about what they get.

PropertiesCommand fills the "Entpackt" line from Bytes(FReader->EntryUnpackedSize(entry)), so it always shows the header's claim. The truth only comes out later, when the preview reads the entry or the extractor writes its file. So I keep what is learned in a per-archive map, FRealSizes. The preview's Updated signal and the extractor's new OnWritten callback fill it, and CloseArchive clears it so stale sizes don't carry over to the next archive. A small const accessor, RealSize, returns std::optional and is empty when nothing is known. I don't re-read the entry inside the properties dialog: that could be slow for large entries, and the knowledge already exists elsewhere.

To format the line I reuse TRunStatus::Size(declared, real, Bytes) rather than build a second text here. That keeps the properties dialog and the run status line wording the same. Probably it prints the plain declared size when the optional is empty. I still need to check its output when the real size equals the declared one. A test should cover three cases: an unknown entry shows the declared size as before; after a preview or extraction of a short entry, both sizes appear; and after closing and reopening, the real size is gone.